A shortcut task's link name can currently contain "..", a drive such as "C:" or a leading backslash. The link file then lands outside the shortcut folder the task names. Such names should be refused and recorded, so links stay in their folder while well-formed tasks in the same list still run.

Today MakeTaskLink takes field 2 of the task line as the link name. It only appends ".lnk" when that suffix is missing, then joins it onto the resolved folder as folder + name. Nothing checks what the name holds, so a parent step, a drive colon or a rooted path carries the link file somewhere else. A subfolder inside the name is legitimate and must keep working. So I don't want to strip separators. I only refuse what leaves the folder: empty names, any ".." step (probably through HasParentStep, whose exact rules still need a look), any colon, and a leading backslash or slash. A refused line writes an audit entry and returns, like the existing early return for an empty folder.

The test should pin down one case of each kind across different folder types: "..\Escape" with type 0, "C:\x" with type 1 and "\root" with type 4. A plain "ok" with type 0 in the same list must still produce @Desktop\ok.lnk with its usual target, working folder and icon. That shows a refusal skips only its own line and that nothing is created for the rejected three.